The fielding side sets the same field no matter who is bowling or who is batting. A fast bowler and a spinner should not have the wicketkeeper at the same depth, or the slips in the same places. A left-handed batsman should face a field that is the mirror of the one a right-hander gets. The placement each delivery should follow the bowler's style and the striker's hand: the keeper stands back for pace and up to the stumps for spin, the slips move to match, and the keeper's readiness time changes with it. This matters because a fixed field makes catches and stumpings play out wrongly.

As I understand it, a new ball sets the fielding side from a placement table in the game state. Slot 9 is the wicketkeeper, slot 10 is the bowler and slots 0 to 8 are the fielders. Each entry has an object index, a position and a position class. The keeper's readiness delay sits in the fielding state as keeper_ready_ticks. Probably all of this is one fixed layout today, so the bowler's style and the striker's left_handed flag make no difference. I need to check where the placement is built before I change it.

I want the layout to come from the bowler's style and then be mirrored in x when the striker is left-handed. Mirroring one right-hander layout is better than keeping a separate table for each hand. It keeps the two sides exact mirrors by construction and avoids a second set of numbers that could drift apart. The style then decides depth. Right-arm fast puts the keeper back at z 210 with a 75-tick readiness, and its slips sit between 140 and 220. Swing is a little closer, keeper at 180 with 70 ticks. Off-spin and leg-spin bring him up to 130 with 65 ticks, and the slips close in to between 130 and 150. The keeper's x moves with the line of attack. Right-arm fast to a right-hander is 5 and to a left-hander is -12. Left-arm fast to a right-hander is 12. Leg-spin to a left-hander is -5.

The edge case is a keeper x that is not a pure mirror. Right-arm fast is 5 to a right-hander but -12 to a left-hander, so the keeper's offset has to depend on the style and the hand together. Only the nine fielders are strict mirrors. The bowler at slot 10 should stay at z -117 whatever the style. Object indices must stay in order from INDEX_FIELDER_FIRST so the code that reads the table does not break. Any code that caches the keeper's readiness time should read the new value each ball.

The test should run through a set of styles and hands by calling set_bowler and changing the striker's flag. For each case it checks the keeper's position and readiness ticks, the bowler's slot and depth, and the object order. It also checks that every fielder with position class 3 or above falls in that style's slip band. For right-arm fast it compares each fielder's x for the left-hander against the negated right-hander value. At the end the test resets left_handed so later tests are not affected.